The Windows and Linux shells each keep their own copy of the same call and page plumbing: the invoke-key header name, the local page URL builder, the local page type, and the call header screening. These copies can drift apart. Both backends should share one definition, and behaviour should stay the same.

This Windows constants header defines its own kInvokeKeyHeader as "Tamsel-Invoke-Key". It also builds local_page_url by appending '/' and the page to kLocalOrigin. The Linux header has the same two definitions, word for word. The Windows call channel reads the key with the local constant. The call pipeline keeps a private constant-time same_key, and each backend declares its own LocalPage, Serve and CallHeaders/Screening types. None of that depends on the backend, so I want one copy in core. I'll delete the header constant here and have callers use ipc::kInvokeKeyHeader. local_page_url becomes a thin forward to nav::local_page_url(kLocalOrigin, page), so the namespace-level name that callers use stays the same.

The other files have to follow. The Windows call channel switches to the ipc constant. Both local page classes alias shell::LocalPage and shell::ServeLocalPage. The Windows call header parsing aliases the ipc types. The pipeline uses same_call_key. I also need to check that nothing else still refers to the removed constant. For tests, the shared URL builder should still produce the origin, then one slash, then the page. The key comparison should still reject keys of a different length and keys that differ only at the end.